The merge tool tests each carry their own copy of a sorted directory-listing helper and spell out the same unshare and ulimit shell wrappers inline. This duplication should move into the shared test support so every test uses one definition. A refusal-test comment also reads as history and should state current behaviour.

This test file defines its own `list_dir` in an anonymous namespace, built on std::filesystem with a `fs` alias. At least one other merge test file has an identical copy. That file also builds `/usr/bin/unshare --mount --propagation private /bin/sh -c` by hand in two tests, and builds a `ulimit -v` script in another. I'm moving `list_dir` into the shared test helpers next to `file_exists`, declared in the header, so this file can drop the local copy, the `<filesystem>` include and the alias. The helpers also gain `run_in_own_mounts` and `run_with_address_space`, which keep the exit statuses that the skip checks depend on: 127 when unshare is missing, 99 when the limit cannot be set. Other callers of `list_dir` probably need a look to confirm they see the shared declaration.

The helper implementation now needs `<algorithm>` for std::sort. It uses std::filesystem, so that header must be included there; this still needs checking. The existing tests, listing folder contents unchanged, are what pin the behaviour down. I'm also rewording the comment on OnlyRegularFilesAreDatasets to state what holds now: a FIFO is never waited on, and none of them is replaced by a plain file.